When a log's dates come from NMEA sentences, the one-pass analysis still hands every line to the date logic, although only RMC and ZDA lines can carry a date. That is wasted work on large logs. Lines that cannot give a date should be skipped for dating, and counting must stay exactly as it is.

At the moment CountLine returns nothing. CountingBuilder::SeeLine counts each line and then always passes it to TrackSummaryBuilder::SeeLine, so the date code looks at every line. CountLine already scans the line's sentences, so it can cheaply report whether the line names an RMC or ZDA sentence of any talker after one of its "$". NmeaSentenceDate finds dates in no other lines. Reusing that scan is better than writing a second pre-filter in the builder. The skip must apply only when the builder's dates come from NmeaSentences. IGC and other sources date lines in other ways. For that I expose the source from LogDates and add TrackSummaryBuilder::TakesNmeaDates, and I read it once when the CountingBuilder is constructed.

The test has to pin the contract: every line that gives a date must make CountLine return true. A GGA line must return false, and so must a malformed talker like "$1PRMC". That shows the check does not just look for "RMC" anywhere in the line.